The launch sequence ends the process itself through its operations and never returns. This forces tests to throw exceptions to see where a run stops. The sequence should instead hand back the launcher's exit status, and the splash caller should end the process with it. That keeps the sequence testable as an ordinary function.

Right now RunLaunchSequence is void and finishes by calling operations.ExitLauncher(0), which is [[noreturn]]. The splash operations forward that to ::ExitLauncher. RelaunchLauncher returns nothing and only comes back when the new copy failed to start. Because of this, RecordingOperations throws ProcessEnded from both calls, and the tests wrap every run in RunToEnd to catch that throw. I want the sequence to return an int status, kLaunchEndStatus, defined as 0 whatever the game's code was. RelaunchLauncher will return a bool for whether the copy started.

In the real launcher, a started relaunch still ends the process inside the call, so only recording operations ever see true. ExitLauncher leaves the interface, and StartLaunch in the splash code calls ExitLauncher(RunLaunchSequence(*operations)) itself. That needs process_control.h included. The comment on StartLaunch also has to stop saying the sequence never returns. The operations stay in static storage, because the process still ends before they could be torn down.

The tests should pin the status at 0 and the full call order with no exit entry. A started relaunch should end the calls at RelaunchLauncher. A failed relaunch should fall through to PaintSplash and still return 0.